The inflated-response tests fork a child process to measure each download while the test servers may still be serving the previous request. A server thread caught inside a library holding a lock at fork time can leave the child stuck or misbehaving. Before forking, the tests should be able to wait, for a bounded time, until the servers have no open connections.

Today `ServidorCrudo::Impl` records open sockets in the `abiertas` set under the mutex `m`. When a connection ends, the fd is erased and closed, but nothing tells anyone that the set has emptied. The tests call `en_hijo` directly, so the fork can happen while a server thread is still inside the response path, maybe holding a lock in a library the child will use.

I will add a condition variable to `Impl`. The close path notifies it when `abiertas` becomes empty, and it does this while still holding `m`. A new public method waits on it with a predicate on `abiertas.empty()`, so spurious wakeups are handled and an already-empty set returns at once. I prefer this to polling with sleeps, because it wakes as soon as the last connection closes. The wait is capped with `wait_for` on `kEsperaS` so that a connection that never closes cannot hang a test. A timeout just returns, and the fork goes ahead. The header needs the declaration. The tests need a `medir` helper that waits on both `plano` and `seguro` before calling `en_hijo`, and every measured download should use it.